The main window has no way to reach the pass plan. Operators can see the sky view, but they cannot open the plan from the menus. A "Plan" entry is wanted under View, next to Sky view, so the plan can be opened from the GUI like the other views.

Today MainWindow::buildMenus builds a View menu with a single checkable "Sky view" action. Its triggered handler runs toggleSkyView through m_events. A binding keeps its check state in step with m_k.part<SkyView>().visible. The menu goes in before the last action, which the existing comment calls About. Nothing in the menu reaches the plan. The planner now also records the planned window's track for the sky view to draw, so the plan is worth showing on its own.

I'll create a PlanWindow once, parented to this window and given m_k, and add a "Plan" action named mnuPlan that just calls open() on it. The plan window has no visibility flag held in Kelv the way SkyView has, so I'd rather not fake a checked state or a binding. Calling open() directly, not routing through m_events, probably fits an open-only action, but it's worth checking that open() doesn't change kernel state. I'll update the comment to mention both windows. A test should find mnuPlan inside mnuView and check that triggering it shows the plan window.